When a conversion also rewrites charset declarations, invalid bytes later in the file are reported at the wrong offset. A rewritten label such as `gb2312` → `utf8` changes length, so every byte after it shifts. The reported position then points at neither the user's file nor the plain-conversion result. Errors should name the offset in the file as given, whether or not declarations are rewritten.

Today, when `rewriteDeclarations` is on, `ConvertFileBytes` runs `RewriteCharsetDeclarations` over a copy of the input and passes that copy to `ConvertInPieces`. Any failure status, including the InvalidBytes message with its offset, is computed against the rewritten buffer. When a label changes length, that offset drifts from the position in the original file. The existing test only converts a `<p>` plus a long Chinese run with no declarations, so it never hits this.

I could map offsets back through each rewrite. That means tracking every replacement's position and length delta, and threading a mapping into the piecewise decoder. Instead, when the rewritten conversion fails and `count.rewritten > 0`, I re-run `ConvertInPieces` on the original bytes with no notes and return only its status. Failure is the rare path, the extra pass costs nothing on success, and the message is then exactly what the untouched file yields. I pass `nullptr` for notes so the second run does not overwrite what the first recorded. The `declarations` count is still set before conversion, as now.

The test should prepend several declarations (gb2312, big5, utf8) before the long run. It should loop over `rewriteDeclarations` false and true at piece sizes 1, 7 and 16384, and check that the message equals `DecodeFileBytes`'s on the original bytes.